The numbering operations (add number at beginning or end, produce numbered list, renumber) don't restart their count between passes. Each one keeps a running counter that is set once when the operation is created. If the same operation is run over a list a second time, for example a preview followed by the real rename, numbering carries on from where the last pass stopped. Every pass should start at the configured start value, so the preview matches what gets applied. The numbering family should also order files the same way every other operation does, not through its own separate sorting step.

Today `CAddNumberExecute` sets `counter_` to `start_` in its constructor. After that, each subclass's `compute(fd)` writes `CounterText()` and calls `Advance()`, except when the renumber one finds no digit run and returns early. Nothing ever puts the counter back. The family also overrides `sort(CFileList&)` to call `SortFileList` with the options' sort order, random seed and file system. That duplicates the ordering the operations share, and it is the only per-pass hook this class has. If the run reuses the operation object across passes, which is probably what happens with preview and apply, the second pass's numbers are shifted by however many items the first pass numbered. If `Advance` hit one of its int64 limits, the counter stays stuck there.

I'm moving to the per-item entry point `Compute(fd, context)`, where the context carries the item's position within the pass. I'll add a small protected helper that resets `counter_` to `start_` whenever the position is 0, and call it first in each numbering `Compute`. One alternative would be to keep resetting from the `sort` override. But that override is going away, because ordering belongs to the shared run. Another would be to rely on the dialogs building a fresh operation for every pass. Their new `Build` is const and no longer calls `Save()` or `WithScope`, but a fresh object per pass would still be a convention other callers could break. Tying the reset to position 0 keeps the counter correct no matter who drives the passes. The header comment on the base class should say a pass starts at `start` at its first position.

In `CRenumberExecute` the reset has to come before the early return for a part with no digit run. Otherwise a first item with no number would skip the reset and the rest of the pass would continue the old count. `CReformatNumberExecute` has no counter, so it takes the context and ignores it. Dropping the `sort` override also means this file no longer needs the Sort header. The header's declarations change to the new signature. The dialogs now hand the options through unchanged, so scoping and saving probably move to whoever calls `Build`. That still needs a look.

Tests should run the same numbering operation over the same list twice and check that both passes give identical names starting at `start`. They should also cover a renumber pass whose first file has no digits and a pass after the counter was clamped at a range end. And they should confirm that the numbered order follows the shared sort order and seed rather than any ordering inside the operation. The existing test helpers probably need to drive passes through the shared run rather than calling `sort` and `compute` directly.